Squarefree decomposition of Gaussian polynomials must not depend on the modular method succeeding. When a polynomial's squarefree factors have coefficients too long for the primes to rebuild, for example a factor carrying a tiny term such as i·3^-20000, the decomposition still has to give the exact factors and their multiplicities over the Gaussian rationals, and tests should prove that this path works. Tests that compare Gaussian rational coefficients also repeat long real and imaginary cross products by hand. That makes them hard to read and easy to get wrong, and they should say what they mean in a line or two.

The resultant test checks that our branch resultant equals the reference one up to a scalar. It compares found_k·lead_gp with gp_k·lead_found for each degree. Today it does this with eleven loose `exact::Rational` temporaries reached through `.v`, and it writes out the real and imaginary parts of two Gaussian products by hand in comma-chained `fmpq_mul`/`fmpq_sub` calls. Swapping one sign or operand in that tangle would still compile and could pass by accident. The header now provides a Gaussian rational with `re` and `im` parts, `multiply`/`subtract` helpers that allow aliasing, an `isZero` test, and a `coefficient` overload that fills one directly. `Rational` no longer has a `.v` member, so this test has to change in any case.

I will rewrite the loop so it reads like the comment above it. It reads the leading coefficients of both polynomials once, then for each k multiplies fk by the reference lead and gk by our lead, subtracts, and asserts zero. One failure message per degree is enough, because the separate "real part" and "imaginary part" messages told us little. The helpers document that out may equal a or b. So `multiply(fk, fk, leadGp)` in place is fine, since the implementation computes both parts into temporaries before swapping them into place.

The new behaviour is the fallback from the modular squarefree method to Yun's algorithm over Q(i). The modular path can only rebuild coefficients up to a size set by its primes. A factor like x^2+x+1+i·3^-20000 needs about 31700 bits for its coefficient, but the primes give about 24400. A bigger prime budget could cover this case, but any fixed budget has an input beyond it. Yun's algorithm over the Gaussian rationals always works, only more slowly, so it is the right thing to fall back to rather than give up.

The test must pin down that the fallback path really runs. Otherwise a later change that widens the modular bound would quietly leave Yun untested. So I build (x−i)·(x^2+x+1+i·3^-20000)^2 and first assert that `modularSquarefree` returns false. Only then do I check what `squarefreeFactors` returns. The simple factor has a non-real root, and the square factor has a non-real coefficient, so the gcds and divisions really run over Q(i) and not over Q.

Next comes the comparison. I compare each returned factor exactly, on both its real and imaginary `fmpq_poly`, against the parsed expected text. I also check its multiplicity, and I expect exactly two factors, with the multiplicity-one factor before the multiplicity-two factor. This assumes the factors come back monic and in ascending order of multiplicity. Both expected polynomials are monic as written, so a fallback that returns unnormalized gcds would fail here, and that is the point. I should confirm that the modular path already orders and normalizes factors the same way, so the two paths agree. `SCOPED_TRACE` with the factor text makes it clear which one mismatched.

Elsewhere, the small owners of FLINT values are moving into a shared header with implicit conversion to the raw pointer types. That is why `fmpq_set_str(leadGp.re, …)` and `fmpq_poly_equal(found[k].factor.re(), …)` work without `.v`. I still need to check that `modularSquarefree` and `SquarefreeFactor` are visible through the header this test already includes. The leftover local `abandon` helpers and hand-managed arb/acb temporaries in other sources are being cleaned up along the same lines, but that does not change what these tests assert.